Every record builds its own copy of its member and string tables in its constructor, although the tables depend only on the record's kind and the data version. Records created during play pay that cost every time. Records of the same kind should share one layout per version. It should be built once, work when records are created on several threads, and stay unaffected when one record reads an old-version file. Separately, a NaN or infinity replaced in a stored double setting should be reported by field name. Values recomputed after loading should be replaced silently.

Today each cRecord owns two vectors, m_Members and m_Strings, and each constructor calls Register(DATA_VERSION). Register starts with ClearMemberTables and rebuilds both vectors for that one record. The compiler-generated copy constructor and assignment copy the vectors along with everything else. So every cStage, cBackground, cEdMove, cReplay or cFlowCommand, including the ones created in the middle of play, allocates and fills its own tables. Doubles are marked only by a bool bDouble with a dDefault, so a replaced value cannot be traced to a named field. Settings also cannot be told apart from values the record recomputes anyway.

Sharing is possible because the entries already store nOffset from the record's base and not a raw address. A discarded member uses DUMMY_OFFSET, so nothing in a table points into a particular object. I will move both vectors into a layout structure that is tagged with the dynamic type (a std::type_info pointer) and the version. The record then holds a const pointer to the layout it uses. A new UseLayout(nVersion) looks up the layout for typeid(*this) and that version under a lock. On a miss, it runs the virtual Register on this record into a private table and publishes the result. The published layouts need stable addresses so records can keep pointing at them. The default pointer is an empty layout, so the count accessors never dereference null.

I am choosing this over per-class static tables because Register already exists for every kind and dispatches virtually, so the table code needs no change. The cost is a new rule: Register must depend only on kind and version, never on instance state. I will note that on the declaration. A derived kind is handled naturally. While the base constructor runs, typeid(*this) and virtual dispatch both resolve to the base, so the base gets the base layout. The derived constructor then calls UseLayout again and gets its own.

A direct call to Register(oldVersion), which loading an old body needs, must not change what other records see. So AddMember and AddString write into a layout the record owns, held in a unique_ptr that OwnLayout creates on demand. That unique_ptr rules out the defaulted copy operations. A copy should take a copy of the source's own tables if it has them, and otherwise share the same pointer. After Load, the record goes back to the current layout, probably through UseLayout. The record's next save should also restore the current tables.

For doubles, I am replacing the bool with a kind byte that has three values: PLAIN, DOUBLE_SETTING and DOUBLE_DERIVED. A setting gets a name for the log through AddDouble(field, default, name). AddDerivedDouble takes no default and uses 0. Every caller has to change. The settings (ratios, auto speeds, gravity, brake) pass their member names. cStage's sub-step values and cBackground's auto offsets become derived, since they are recomputed after loading or reset at stage start. Every constructor switches from Register to UseLayout.

The tests should check several things. Two kinds, one derived from the other, get separate tables whichever is created first, and the derived body carries its extra member count. A record registered at an old version keeps those tables, and copies of it keep them too, while other records and new ones stay current. A save afterwards restores the current layout. Loading an old body into one record leaves the others' bytes unchanged. Many threads creating both kinds at once, with one thread loading old bodies one at a time because the file version is process-wide, should all end up with the correct counts and bytes.